The settings file is not handled well when another editor has saved it with CR, CR CR LF or LF line ends. The form should still read its window position, Modbus node, LAN address and port, and saved registers at start. After closing, each entry should appear exactly once, and lines the program does not manage (such as a Polish note in its own section) should come back byte for byte with their own line ends. Separately, a stored position that puts the window wholly off the screen should no longer be obeyed. The window should reappear on screen, as close to that position as it fits.

In the form's load and save tests, the "off the screen" row currently expects frameGeometry to be QRect(-50, 3000, 999, 819). That means a stored top of 3000 is applied as written, on a 1280 x 1024 test screen. The user would then have no window to grab. I want the window placed as close as it fits: pulled right to the left edge and up until its 819-pixel height sits at the bottom. On that screen it lands at (0, 205, 999, 819). I'll keep one row here and add a comment pointing to tst_geometry, where the clamping cases probably belong. That other suite still needs a look so the two agree.

Line ends are the larger issue. The reader is gaining a splitter that keeps each line's own ending: LF, a run of CRs followed by LF, or a lone CR. Untouched lines are written back with those bytes, and only lines the save writes end in CR LF. The old INI-level row expecting an LF file to return entirely as CR LF no longer holds, and the INI tests cover the byte-level detail. At the form level, I want the user-visible promise pinned down. A file in a foreign style must load all its values, save without duplicating any key, and leave foreign lines intact. Duplication is the real risk. If a line end were misread, a key such as seNodeID could go unrecognised, and the save would append a second copy.

So foreignLineEnds runs once per style (CR, CR CR LF, LF). Each run builds a file with [Main], [Modbus], [LAN], [REG] and a foreign [Notes] section holding a non-ASCII value. The test opens the form and checks the geometry, node ID, IP, port and Regs[7]. It then changes seNodeID to 18 and closes. After that it checks four things. The raw bytes must still contain the note followed by the original eol. A fresh TIniFile must show exactly one seNodeID=18 line, and ip, left and R7 must each appear once with their values. The file must hold five section headers.

The total line count is the strongest guard against duplicates: five sections, the twelve entries the form writes, SavedRegs register lines, and the note. I'll filter with anchored regular expressions so a key can't match inside another line. The CR case matters most, because a splitter that only knows LF would see the whole file as a single line.